The text that --help prints is kept apart from the code that parses the command line. Every new or renamed option has to be updated in two places, and nothing checks that the two still agree. Each option should be described once, with its name, its value placeholder, its help text and how it is applied. The parser and --help should both be driven by that one description so they cannot drift apart.

Today the parser keeps a constexpr array, kValueOptions, of ValueOption entries. Each entry has only a name and a Handler. It covers only the options that take a value, and it carries nothing that --help could use. UsageText writes the options page by its own means. Those are two separate lists of the same options, and they can silently disagree.

I'll replace that array with one table of entries that covers every option. Each entry holds the name with its dashes, the value placeholder, the help lines, and the apply function pointer. An empty placeholder marks an option that takes no value, so TakesValue can answer from the table too. Standalone options such as --check then get an apply that ignores its value. For --help's layout, an entry can also carry a heading that opens a group and a note printed across the page after it. Using string_view fields and a plain function pointer keeps the table constexpr with designated initializers, as long as the lambdas stay captureless. I'll expose it as a std::span of const entries rather than a vector, so nothing is copied. The help text can span several lines, separated by '\n', and UsageText has to wrap them beside the name. Its header comment should then point at the table.

The ApplyArguments comment also needs to mention the options that stand alone, and -h as the short form of --help. Tests should pin down several things. Every table entry must appear in --help, with its headings in table order. TakesValue must agree with whether the placeholder is empty. Each option must parse through ApplyArguments in both the separate-argument and "=" forms. The configuration file probably goes through ApplyOption as well, so it should still accept the same names.